The logic that works out the user's home folder is copied into more than one platform source file, and the copies can drift apart. There should be one shared definition, used everywhere the home folder is needed, so that every caller resolves the home the same way.

Right now KeptFolder and SocketFolder each define their own file-local homeFolder(), with the same body. It reads HOME. If that value does not start with '/', it asks getpwuid(geteuid()) for pw_dir, and it returns an empty QByteArray when that lookup fails. baseFolder in KeptFolder uses it for the fallback base and the ownFrom folder. fixedCandidates in SocketFolder uses it to build a fallback cache path when XDG_CACHE_HOME is not absolute. Two copies mean a fix to one can silently miss the other. So I will move the body into a shared platform/files/HomeFolder header and source, expose it as HomeFolder(), and include that header in both files.

I keep the behaviour exactly as it is: a relative or empty HOME falls through to the passwd entry, and the empty result still makes the callers skip the fallback path, as before. Both files drop their pwd.h include. The new source needs it instead, and the build list probably needs the new file added. A test should pin these cases: an absolute HOME is returned unchanged, a relative HOME resolves to the passwd directory, and the empty case still yields an empty base.